Shop pages often write hours as a number followed by H, as in "24H发货" and "48H售后响应". Today these come out as digits read aloud with a stray letter H, not "二十四小时发货". Round shop hour figures before H should be read as hours. A screen protector's "9H硬度" is a hardness grade, and it must keep its H.

Normalizer::Quantity already has small special cases in front of its general unit handling. One of them sets end past the number and returns Words plus "天", and another covers a generation such as 80后. Nothing there treats H as hours, so "24H" falls through and the H is left as a letter. I add a predicate next to InStarredSize and call it in Quantity after the 天 case, only when the number is not negative. On a match it consumes the H and appends "小时".

A general rule that reads every H as hours would break "9H" and would also catch model codes. So I limit it to whole numbers in a short list of round shop durations (12, 24, 36, 48, 72, 96). The number must have no fraction. No letter may come just before it. No letter or digit may follow the H, which keeps codes like "24H2" from being read as hours. The predicate is declared in the header with a comment. Tests should cover "24H发货，48H售后响应" becoming hours and "钢化膜9H硬度" keeping 九H.